Clicking a skinned window's icon or right-clicking its caption does nothing today, because the system menu is only a stub. Users expect the standard window menu, with Minimize, Maximize/Restore and Close enabled to match the caption buttons actually drawn on the frame.

At present TlumSkinWindow declares ShowSystemMenu(int x, int y) as an empty virtual in the header, so ShowSystemMenuAtIcon and any caption right-click lead nowhere. The caption actions DoClose, DoMinimize and DoMaxRestore already post WM_SYSCOMMAND. I want the engine to own the menu rather than each window, so TlumSkinWindow will also derive from TlumSkinSysMenuTarget. That interface lets the engine run those three actions and ask which caption buttons were painted. ShowSystemMenu then just forwards to FEngine->ShowSystemMenu(this, x, y). I am dropping the empty virtual instead of overriding it per window.

To enable items I use ButtonRect for hbMinimize, hbMaxRestore and hbClose. A button counts as shown only if its rect has positive width and height, and it maps to sbMinimizeShown, sbMaximizeShown or sbCloseShown. A test should check that a window without a maximise box leaves the maximise bit clear. It should also check that choosing a menu item reaches the same Do* paths as clicking the buttons.